Percent-encoding helpers are copied by hand into several tool sources. The agent delegator keeps its own path-segment encoder, and the guarded request code keeps its own form encoder. Each copy can drift from the others, and the scheduling and skill tools now being added need the same encoding. The delegator should use one shared, tested URL-text utility, and the poll URLs it builds should not change.

The delegator has a file-local `path_segment` in its anonymous namespace. It keeps ASCII alphanumerics and `-`, `.`, `_`, `~`, and writes every other byte as `%XX` in uppercase hex. That byte is taken as unsigned, so UTF-8 multibyte characters are encoded byte by byte. Its one use is building `/v1/project/{target}/question-result` for the poll loop. Another source defines a `form_encode` that differs: it keeps `*` instead of `~` and turns a space into `+`. These are two different encodings, which is exactly why hand-copied helpers are a risk. I'll move both into a shared `tools/utils/url_text.h` and call `vq_tools::utils::percent_encode_component(target)` here.

The shared function has to match the old component rule exactly: `~` is kept, a space becomes `%20` and not `+`, and the hex stays uppercase. If it doesn't, delegator poll URLs change for targets with spaces or unusual characters. The guarded request code switches to `utils::form_encode` for query pairs. Query pairs stay form-encoded, and the path segment stays component-encoded. I'll drop the local definition and check that nothing else in the file referred to `path_segment`. Tests for the utility should cover the edge cases: unreserved characters passing through, a space and `~` in both encoders, `*`, a slash, and a multibyte UTF-8 input coming out as uppercase `%XX` triplets.